Some of the sources have drifted from what the project's formatter produces. In the `link_row` struct, the trailing comments on neighbouring fields do not line up. Bring this file into line with the formatter's output, so that running the formatter leaves it unchanged. Formatting checks then stay clean, and later diffs show only real edits.

In `link_row`, the trailing comments are aligned by hand and inconsistently. The comments on `flags` and `oper_state` are padded one column further than the formatter wants. The comments on `alias` and `kind` sit well to the left of the comment column that `address` and `permanent_address` use just below them. The formatter aligns consecutive trailing comments as a group, so these blocks come out differently from what someone typed. I re-space those comments to match the formatter's output and leave the fields, types, default values and comment text exactly as they are. Layout and behaviour do not change.

Other sources probably need the same treatment: long lines wrapped, short bodies folded onto one line, and comments realigned elsewhere. So the sensible approach is to run the formatter over the whole tree rather than fix files one at a time by hand. No test applies, since nothing executable changes. The check is that the formatter reports no differences and the code still builds.